After a few seconds of silence the sound device is closed, so the next sound has to open a new one and starts late. In a game, sounds usually come after exactly such pauses. Closing also blocks any sound that arrives while it is under way. If the device cannot be opened once, or the sound server drops it, the program stays silent for the rest of the run. I want sounds to start at once even after long silences, a silent game to cost no audio wake-ups, and lost or failed devices to be retried at the next sound. A repeated failure should be reported only once.

Today `SdlSound` opens a device at the first sound, and `fill` hands over samples under SDL's own device lock. Once the last samples are gone, the callback pauses the device itself. The old comment says the audio thread still wakes once a buffer whether it plays or not. Because of that, a helper thread closes the device after 3 s of silence, and the next sound reopens it. That reopening is the delay after a gap. The close runs with `mutex_` held, and `play` takes `mutex_`, so a sound that arrives during a close waits for it. On top of that, a failed `openDevice` sets `failed_` and nothing is ever tried again.

The fix is to keep the device unpaused and let the callback sleep inside `fill` on a condition variable until there is something to play. A sleeping callback wakes nobody, so the device can stay open much longer; I'm raising the default to two minutes. I still let the device go after that, because the sound server's stream is worth freeing. The catch is that SDL holds its device lock for the whole time the callback runs, including while it sleeps. So `start` can no longer take `LockAudioDevice`. The samples, `position`, `sound`, `startedSound`, `heardSound` and `heardAt` all move under one mutex owned by the device, with one condition variable. That condition variable signals three things: a sound started, a sound was heard, or the device is closing. This also removes the atomics. In `start` I swap the new samples in under the lock and let the old vector be freed after the lock is released, so the callback is never kept waiting on a deallocation.

Closing needs care, because `CloseAudioDevice` waits for the callback to return, and the callback may be asleep. A `close` method on the device sets `closing` and notifies before it calls SDL, and `fill` breaks out and writes silence once `closing` is set. The destructor has to use this path too, for `device_` and for anything still waiting to be closed.

To keep a new sound from waiting on a close, the helper no longer closes under `mutex_`. It moves the silent device into a let-go list and drops `device_`. Then it swaps the list out and closes those devices with the lock released. A sound that arrives meanwhile simply opens a fresh device beside the old one. I count closes in progress in `closing_` so that tests and the benchmark can see when they have finished. Another option is to reuse the old device if a sound comes during its close, but that brings the blocking back.

For recovery, `play` checks `GetAudioDeviceStatus`. A device reported as `SDL_AUDIO_STOPPED` is let go, and a new one is opened. When an open fails, `play` just returns, and the next sound tries again. `failed_` stays, but only for the audio library itself failing to load or start. A `complained_` flag limits the error message to the first failure of the run. `openDevice` now returns the device instead of setting `device_`, and it unpauses the device right away. The function list loses the lock and unlock calls and gains the status query. The header comment, the default timeout and the new members all change with this.

Tests need to pin down a few things. A device that cannot be opened is tried again at the next sound, and the later attempt writes its output, using the disk driver pointed at a new file. Only one line is printed for the failure. The benchmark should measure sound starts after gaps of several seconds, plus processor time while idle, to show that there are no wake-ups. The test teardown should also clear `SDL_DISKAUDIODELAY`.